The command-line tool cannot do the maintenance work the GUI already offers: rebooting a device, syncing its clock to the PC, renaming it, setting its number and model, changing its password, or fetching its log. Scripted and headless users need these as CLI subcommands.

Today the CLI header declares registration functions only for export, download, upload, scan and the commands before them. On the GUI side the maintenance routes call operations such as RebootDevice and SyncPcTime on a CommandTarget built from IP and port, and they get back a MaintenanceOutcome holding messages. So the work already lives in the ops layer, and the CLI can call it directly. It must not reach into the Qt dialogs. I add six declarations in the same form as the rest, each taking the CLI::App and the CliAction: AddRebootCommand, AddSyncTimeCommand, AddRenameCommand, AddSetIdCommand, AddPasswdCommand and AddLogCommand. Keeping one function per subcommand fits the existing pattern.

Each definition still has to be written, and the place where the app is built has to call them. The name text probably needs converting to GBK, with a clear refusal when GBK cannot hold it. The password mode depends on the device version, as PasswordModeForVersion does in the GUI. Tests should check that each subcommand parses its options into the CliAction, and that a name GBK cannot represent is refused.